The platform layer declares a set of file and path helpers (existence checks, reading a whole file, replacing a file on disk, path joining, splitting and normalising, swapping an extension, and finding the directory of the running program), but on our POSIX/Linux build they have no implementation, so anything calling them cannot link. We need working implementations here. Reads must cope with files that report a misleading size, and writes must never leave a half-written file in place of the old one, because configuration and save data go through these calls.

Right now this source file holds nothing but a comment saying the platform layer implements it. Every helper declared in platform/Files.h is therefore unresolved on this target, and any caller fails at link time. I'm filling the file with POSIX implementations kept inside namespace platform, using open/read/write/stat/rename plus plain string work for the path functions.

For reading I don't trust st_size. Files under /proc and /sys report 0, and ordinary files can grow while being read, so I only use the size as a reserve hint for regular files and then read in 64 KiB chunks until read returns 0. EINTR restarts the loop, and any other negative result fails. I build the result in a local string and move it into the caller's output only on success, so a failed read leaves the caller's buffer as it was. Allocation failures (bad_alloc, length_error) turn into a false return rather than escaping. Directories are rejected both in FileExists and after fstat in the read path. A small RAII holder closes the descriptor on every exit.

For writing, rewriting the target in place could leave a truncated file after a crash. So I create a temporary next to the target with mkstemp, keeping it in the same directory so rename stays on one filesystem. I give it the existing file's permission bits, or 0644 if there is none, write everything through a loop that handles short writes and EINTR, fsync, close while checking close's result, and only then rename over the target. Any failure unlinks the temporary and returns false. After the rename I fsync the containing directory so the rename itself is durable. That step is best effort, because the new content is already in place whatever it reports. Paths that are empty or end in a slash are refused up front. A bare file name uses "." as its directory.

The path helpers are pure string functions. NormalisePath turns backslashes into slashes, collapses repeated separators and "." segments, and keeps a leading slash and a trailing slash. It deliberately leaves ".." alone, since resolving it without touching the filesystem would be wrong across symlinks. An empty input gives "", and a path that reduces to nothing gives "/" or ".". JoinPath strips leading slashes from the name when the directory is non-empty, so that joining onto a directory never resets to the root. ExtractFileDir returns "/" for root-level files and "" when there is no slash at all. ChangeFileExt only treats a dot as an extension when it falls inside the final component, so a dotted directory name is not cut. ProgramDirectory reads /proc/self/exe, doubling its buffer until the link fits, and falls back to "." on error or once the buffer reaches the 1<<20 cap.

Beyond this file, the declarations in the header need a check to confirm they match these signatures exactly (string versus string_view, output by reference), and the build needs to compile this file for the POSIX target. Other platforms presumably keep their own versions.

Tests should cover the following. Reading a /proc file returns non-empty content. Reading a directory fails, and reading a missing file fails and leaves the output untouched. An atomic write over an existing file preserves its mode and leaves no temporary behind. A write into a nonexistent directory fails cleanly. A table of path cases should cover NormalisePath on "", "/", "a//b/./c/", backslashes and ".." kept as is; JoinPath with an empty dir and with a leading slash on the name; and ChangeFileExt on "dir.x/file" and "file.tar.gz". ProgramDirectory should return an existing directory.